Export only handles frames of the 128 x 64 LCD. The conversion and the C array writer assume 1,024 bytes per frame, so frames of any other display size cannot be exported correctly. Export should keep each frame's own size in every layout (pages, rows-msb, rows-lsb), in C headers, raw bytes and codec streams. Row layouts should round each row up to whole bytes, and the bits past the last column should stay zero under either polarity. Output for 128 x 64 frames must stay exactly as it is now, so existing sketches and files keep working.

Today `toLayout` takes a `FramePages` and returns a fixed `std::array` of 1,024 bytes. It walks the 128 x 64 frame using file-local width, height and row-byte constants. `CArrayWriter::frame` likewise takes exactly that array. Nothing in this path knows a frame's size, so it cannot handle another display. The fix is to accept a `Frame` that reports its own size, return a `std::vector` sized for that frame, and have the writer take a `std::span` so that any length fits.

For the row layouts, each row becomes (width + 7) / 8 bytes, and the inner loop stops at the last real column. Polarity is the trap here. The old code inverted the whole output buffer at the end, and on a width that is not a multiple of 8 that would turn the padding bits into ones. So I apply `lightSetBit` per pixel inside the loop, and padding stays zero. The pages layout copies the frame's bytes and inverts them all when `lightSetBit`, which is what the old path did at 128 x 64. I also want a small function that reports how many bytes a frame of a given size takes in a layout. Callers such as the C writer's header and the raw output can size things from it without converting a frame first.

`CArrayWriter::begin` gains the frame size and the bytes per frame, defaulting to the LCD size and 1,024. That keeps current callers compiling and their output unchanged. The writer records the byte count for its per-frame work. The header should also stop including the full frame header and only pull in the size header. Elsewhere, the export command builds its codec encoder with the frame size and sizes its memory estimate from it. The help text gains a note that other sizes keep their size. The encoder emits version 2 streams for non-128 x 64 sizes. How the writer's comment and array dimensions use the size still needs a look.

Tests should first check that 128 x 64 output is byte-identical to before in all three layouts and both polarities. Next, a narrow frame whose width is not a multiple of 8 should give rounded-up rows with zero padding bits under light polarity too. Finally, the byte-count function should return 1,024 at 128 x 64, and the C output for a small size should carry that size's byte count.